Clearing a pixel across every frame maps the clicked point once and then reads the same row and column offset in every frame, assuming all frames share the current frame's size. When that assumption breaks, nothing reports it. Debug builds should stop right at the bad frame.

ClearEveryFrameAt resolves the clicked point into a pixel, probably against the frame at index line, and then loops over FFrames. For each frame it reads frame.Row(pixel->y) at offset pixel->x * 4 + 3, which is the alpha byte. If that byte is zero it skips the frame. Otherwise it records a ClearRecord::Clear. Nothing checks that each frame has the same Width and Height as FFrames[line]. A frame with a different size would make that row and offset lookup read the wrong pixel or run past the row. The code around the loop probably keeps every frame the same size, but that rule is never stated here.

I want the rule written down where it is relied on. It should fail loudly in debug builds without adding a runtime branch or changing release behaviour. So I am adding a standard assert at the top of the loop body, comparing each frame's Width and Height with FFrames[line]'s, and including <cassert>. Clamping or skipping mismatched frames would hide the real fault. A debug test should build frames of unequal size and confirm that the assertion fires. Equal-sized frames should still clear only the frames whose alpha is non-zero.